Every project file type (smoke, supply, heating units, air curtains) carries its own copy of dialog titles, filter, suffix, and load and save wrappers. The copies have drifted apart. Smoke and supply prefix write errors with the path, heating returns the bare error, and curtains return a different result type altogether. I want each file type described in one place, with loading and saving behaving the same for all of them, so a new type can't drift again.

For smoke, the file currently has four functions returning fixed strings: open title, save title, filter and suffix. loadSmokeProject wraps loadProjectRecord with the record size, a "choose an existing file" message and a lambda binding the separator. saveSmokeProject checks the encoding's optional record, returns its message if empty, and otherwise writes with writeRecordFile, prefixing failures with "Не удалось записать файл проекта: " plus the path. Supply is a near-identical copy. Heating returns outcome.error() without that prefix. Curtains switch on Series for texts and return SaveOutcome directly.

Another wrapper per file wouldn't remove the copies, so I'm making each file type a single static, immutable description. It holds the titles, filter, suffix, record size and plain decode/encode functions taking the separator. Generic load and save functions then work from that description. Smoke's encoder already reports a refusal message, so SmokeProjectEncoding becomes an alias of the shared encoding type and encodeSmokeProject plugs in as is. Heating and curtains encoders always produce a record, so they get wrapped with an empty message. Curtains need one description per series, indexed by the Series value, so that table must stay in enum order. The missing-file message is no longer stored per kind. The generic loader probably builds it from the suffix, and I still need to check it matches the old wording.

Callers of the removed functions have to switch to the generic load and save with these descriptions. Tests should pin the titles and filters per kind, and confirm a refused smoke encoding writes nothing and returns its message. They should also pin what write failures report now that heating and curtains go through the shared path.